Simulated lane events sent over MQTT (button press, vehicle present, vehicle free) are dropped whenever the terminal has just let go of its engine. That engine can still be finishing a truck's passage, so simulated loop and button events for that truck go nowhere and the passage stalls. The events should reach whichever engine is still serving the lane.

Right now `onMqttReceived` forwards the button, loop-present and loop-free topics only to `m_engine`. Once `releaseEngine` has run, `m_engine` is empty. The released engine is kept and retired, but it may still be running its current passage. A simulated event in that window is silently ignored, which is exactly when a test operator needs to drive the truck off the loop. I want a single lookup that picks the engine serving the lane. It returns the current engine if there is one. Otherwise it walks `m_released` from the newest entry and takes the first one whose `isRunning()` is true, and returns null if none is running. Scanning newest-first matters because more than one released engine could still be alive. I keep the camera trigger as it is.

The collect engine needs a matching fix. A truck that arrives while Idle is clearing a card used to be picked up only if `loop()->isOccupied()` was still true in `idleReady`. A simulated present event does not set the physical loop, so the truck was lost. I record a waiting truck in `onVehiclePresent`, clear it on vehicle left and on entering Idle, and honour it in `idleReady`. Tests should cover simulated events reaching a released but running engine, and a simulated arrival during clearing that leads to DataCollect.